The every-window test right-clicks a calculator's date field, but it never checks that a context menu appears. If the field stops offering its menu, the test still passes, so that menu is never actually examined for Estonian-only text. The test should fail when the focused field is missing or when right-clicking it produces no new menu. The diagnostic messages in the key helpers could also read more simply, and the include list could be tidied. None of this should change which windows the test visits.

In the popups lambda inside everyWindow, a PopupCollector gathers what gets shown. The lambda right-clicks each visible QCheckBox whose objectName contains "JuliuseKal". Then, only if focusTarget() returns something, it right-clicks that field. Finally it waits for no popup to be active. The field click is conditional and nothing is asserted about its result. A missing focus target, or a field whose context menu never opens, goes unnoticed. That means the field's menu text may never be read.

I'll split the lambda into two parts. The Julian boxes keep their current behaviour: they may or may not offer anything, and we wait until no popup is active. After that wait, I record collector.menus.size(), require focusTarget() with QVERIFY, right-click the field, and QTRY_COMPARE that the count grew by exactly one. Counting after the Julian popups have closed means the baseline isn't disturbed by menus from those clicks. Using QTRY_COMPARE rather than a plain compare allows for the menu being shown asynchronously. I'm assuming collector.menus is a list whose size is a qsizetype. That still needs a look, but it's probably how PopupCollector records menus.

One edge case: if the field's menu stays open afterwards, later steps that expect no active popup could be affected. The collector probably closes menus after reading them, but that should be confirmed. The assertion pins down two things: a focused field exists in every calculator dialog, and right-clicking it yields exactly one new menu.

Separately, the press and type diagnostics test activeModalWidget() and activePopupWidget() before calling describe. I'll pass them straight to describe, which then has to handle a null pointer by returning something empty. I need to check that. I'll also drop the popup part from press's message, and use the multi-argument arg for the two string values. QSignalSpy appears unused, so I'll remove its include and sort the Qt includes alphabetically.